Opening or refreshing the balance sheet reads and sums every voucher, receipt and salary on record. On a school's years of data this takes noticeable time, and the normal arrow cursor stays the whole while, so the screen looks frozen. The cursor should show the sheet is working until it finishes.

Today calculateBalanceSheet returns early if the database is not open. Otherwise it calls StatementSources::gather with Clock::today() and the paying-ledgers payroll option, then builds the sheet, all with the ordinary cursor. The other statements (profit and loss, trial balance, cash flow) need the same cue, so I am using one scoped BusyCursor from core/busycursor.h in all of them and not setting and restoring the override cursor by hand in each. I place it after the database check, because a return before that point has nothing slow to wait on.

The edge case is the failure path. When sources.paymentsOk is false, the code shows a message and leaves the previous sheet on screen. A busy cursor over that box would be misleading, so I call busy.release() before the message, the way the payment and fee reports do. Because of that, busy is not const here, unlike in the other statements. A test should check that the override cursor is cleared after a normal run and also after the warning path.